The settings record still uses the settings file's old key words as its field names: kaiten, hanten, mmove, image, view_*, back_gazou, dtsave, kage, seiretu, ddraw, plus constants such as BACK_RGB and BACK_IMG_REN. Readers cannot tell what a field does without tracing its uses. Rename the fields and constants so they say in English what each setting is. The file on disk must not change at all: every existing settings file must read exactly as before, and the text written back must be byte for byte what is written now.

The reader and the writer each spell out the file keys as string literals, and they do it separately. read_setting has two tables, kIntKeys and kBoolKeys, and then an if-else chain comparing the first word against literals like "kaiten", "mmove" and "back_gazou". settings_text has its own head table with the padding built into the literals ("win_left   ", "click_dxdy "). It also has inline strings like "\nmmove\t" and a tail table. Because the field names match these keys, renaming the fields would cut the only visible link between a field and its key. Each key would then survive only as a literal, scattered across two functions that must agree.

I'll gather every key into one place, a small key namespace of constexpr strings. Each constant is named after the setting and holds the old word: rotation = "kaiten", flip = "hanten", sweep = "mmove", bevel = "kage", and so on. Reading and writing both take their keys from there. The fields become rotation, flip, sweep/sweep_reach/sweep_factor, guide_window, open_browser/collect_pictures/picture_dir, show_picture/show_picture_lines/picture_fade, autosave, bevel, sort_rows and use_presenter. The enums become ROTATION_* and BACK_COLOUR/BACK_TILED/BACK_CENTRED. The local string `key` in read_setting has to become `name` so it does not shadow the namespace.

I could simply rename the fields and leave the literals alone, but that keeps the duplication that makes this kind of edit risky. A different idea, writing the file by walking the read tables, only partly works. The layout mixes padded integers, tab-separated values, multi-value lines and conditional lines. So I'll reuse tables only where their order already matches the file. kIntKeys lists win_left through click_dxdy in the order the head is written, so that loop plus line_num reproduces the head. kage, seiretu, ddraw and tray get their own table with their "missing" defaults of 1, 0, 1 and 0, which is exactly what get_bool was given for each. Reading uses that table for those defaults, and writing emits it in the same order the old tail had. Then come sound, skin and trace. Helpers for the key, the padded head lines, the cut lines and the background block keep settings_text readable.

The byte-for-byte output needs care. The padding helper pads to eleven columns, with at least one space. Every head key is ten characters or fewer, so "click_dxdy" still gets one space and "line_num" gets three, as before. "line" is still followed by a single space, and "dtsave" still by two tabs. The order must stay the same: guide first, then back_type, back_color, back_img, back_gazou, then dtsave, the webs and the tail. A rotation or back_type with no word of its own is still left out. Reading stays case-sensitive, and unknown keys are still ignored.

Other code must follow the renames. The header's comments should say what each field means. The background rendering compares back_type against the renamed constants and tests show_picture. The table-driven read tests need their expected-state lambdas updated, while their input texts stay in the old keys. Anything else that touches these fields, such as menus and the puzzle setup, probably needs a sweep by the compiler.

For tests, the existing read cases already pin the old keys and their missing-word rules: kage and ddraw fall back to TRUE, seiretu and tray to FALSE, and the others keep their value. What I want in addition is a write check. Default settings, and settings with every renamed field changed, should produce exactly the old text. That text should then read back into an identical record.